Check boxes come up in the wrong state: a box laid out as checked shows as indeterminate, and an indeterminate one shows as checked. Also, captions laid out one character per line lose their lower characters. Both should display as the layout intends.

Today the check box's laid-out value (0 unchecked, 1 checked, 2 indeterminate) is cast straight to Qt::CheckState. Qt orders that enum as unchecked, partially checked, checked, so 1 and 2 land swapped. I'd rather not lean on a cast. I'll declare a pair of conversions here, checkStateOf and checkValueOf, so that reading the state back for saving uses the same mapping. Out-of-range values probably fall back to unchecked. A test should pin down both directions for all three values.

For vertical captions, a plain QLabel stacks lines at the font's line spacing. The layout only allots 180 twips per character, so the label's height runs out before the last characters. I'll use a QLabel subclass whose paintEvent draws each line at a one-character pitch, taken from the advance of a Chinese character with a floor of 1, and without clipping. Only captions containing a newline get it. A test should check that every character of a tall caption paints inside the label's height.